The search spends too much time at phase-1 end points. Each time it reaches one, it brings every phase-2 coordinate up to date along the current path: the corner permutation and all three slice-edge orders, two of them through URF-conjugated moves. Only then does it test the pruning bounds. Most end points fail on the corner/slice bound alone, so the edge work done for them is wasted. I want end points that the corner bound rules out to be rejected before any edge coordinate work. Solutions, their lengths and the end-point count must not change.

Today `updatePhase2Coords` walks the path from `valid_` up to `depth`. At each level it advances `cornerPerm_` and all three `sliceSorted_` rows. Rows 1 and 2 first need the move conjugated once or twice by `symMoveConj[kSymUrf3]`. `endPoint` calls it unconditionally when `depth > 0`, derives `sp` and `ue`, and only then compares the max of `f_.cornerSlice` and `f_.edgeSlice` against the budget. At level 0 it reads the presentation fields directly, and the update loop carries a `root` special case for the same reason. Every end point therefore pays for every coordinate, even though the corner table alone usually decides the outcome.

The work splits cleanly into two groups. The corner side is `cornerPerm_` plus `sliceSorted_[0]`; both use the raw move and together give `cp` and `sp`, which is all `cornerSlice` needs. The edge side is `sliceSorted_[1]` and `[2]`, which use the conjugated moves and feed `udEdgeFromSlices` for `ue`. So I give each group its own validity level, `validCorners_` and `validEdges_`, and its own update routine. In `endPoint` I compute the budget, update the corner side, look up `cornerBound`, and return false if it exceeds the budget. Only after that do I update the edge side and take the max with the edge bound. I considered keeping one validity counter and just reordering the bound checks. That does not work: one counter would mark the edge rows valid even when they were never computed. Two independent counters are the simplest correct scheme.

The two counters make staleness possible, and that is fine. When the corner test rejects an end point, the edge rows stay behind, so `validEdges_` lags `validCorners_`. The next end point that passes the corner test catches the edge side up from wherever it stopped. Both counters must still drop whenever a path entry is overwritten. I put the assignment and both `std::min` calls in one `place(depth, move)` helper, so the two call sites in `phase1` cannot forget one of them.

To get rid of the `root` branch, level 0 now lives in the arrays. `run` sets `cornerPerm_[0]` and each `sliceSorted_[a][0]` from the presentation before calling `phase1`, and resets both counters to 0. Each update loop then always reads level `j` to produce `j + 1`. It also removes the `depth > 0` special case: at depth 0 both loops run zero times and the stored level-0 values are read. That matters for a cube that is already in the phase-2 group. I also drop `phase1Length_`, since `endPoint` was its only writer. I still need to grep for readers elsewhere in the file before deleting the member.

Behaviour must not change. The combined bound is the same max of the same two table values, and the rejection is exact, because if `cornerBound > budget` then the max is too. `r_.endPoints` is still incremented only after both bounds pass, so the count stays the same. The solved check `cp == 0 && ue == 0 && sp == 0` runs after both sides are updated. `budget` depends only on `depth`, `o_.maxLength` and `kPhase2Cap`, so computing it first is harmless.

A test should run a set of scrambles, including the identity and cubes that start inside the phase-2 group, and compare the returned move sequences, lengths and `endPoints` counts with the current results. It should also check that each returned maneuver really solves its cube. That last check catches a stale edge level, which would show up as a wrong `ue` and so as bad pruning or a false solved check.